When a page switches a control between list and card views, the old view part is thrown away and a new one is built on every switch. Rebuilding is most of the cost of such a click. The hidden part should be kept and reused when the control switches back.

Today GridModel reads its definition through m_store->definition() each time it needs it. Its store connections are made once, in the constructor, and detach() only blanks the model and stops following the store. That only works if a detached part is thrown away. To keep a hidden part alive while the store holds another definition, the model has to remember the definition it was built for. So I cache it in m_def at construction and use it for m_columns and def(). Otherwise a hidden grid would ask the other definition for columns.

The connection setup moves out of the constructor into followStore() so that attach() can call it again after detach() has disconnected. attach() resets the model with m_detached cleared and then calls invalidate(), so the rows come back the way a freshly built model shows them. The store has dropped its rows by that point. The ViewPart base and CardPart need the same split into detach() and attach().

A test should switch list to card to list and check three things: the grid shows the store's new rows, it shows the right columns, and it reacts to later changes in the store. It should also check that connections are not doubled, because detach() must disconnect before followStore() connects again.